All shared runtime state lives in one global record that every layer reads and writes. The game rules, the score code, the widget toolkit and the window shell all reach into it. As a result, game logic pulls in shell and video-recording headers it has no business knowing about. The CP-1252 text helper also sits under the platform layer even though it is plain text conversion. I want the state split so each layer owns its own part and game code depends only on game-level state. Behaviour must stay the same, and the score-file tests must keep passing unchanged in substance.

Today the score-file tests reach everything through the single `gameState` global. That means `gameState.playfield` for the board, the score table, the options and the dirty flag, and `gameState.clock` for the timer. The same record also carries the main window handle, the widget list, the window records, the button images and the video-capture flag. So the new-game code includes `shell/game_state.h` and `video/video_recorder.h` just to check a sound option and maybe start recording. The ranking code includes the shell header to find the main window for its dialogs and to reach the playfield. The layering runs backwards: game code depends on the shell.

I am splitting the record by owner. Play state (`playfield`, `clock`, `videoCapture`) goes into a game-level object. Window and widget bookkeeping (`mainWindow`, `windows`, `widgets`) goes into a toolkit-level object. Shell-only resources such as `imageBN` and `imageBE` go into a shell-level object. Starting a recording is a shell concern, so the game calls it through a hook instead of including the recorder directly. The CP-1252 helper depends on nothing platform-specific, so it probably belongs in a base layer. Every includer of `platform/cp1252.h` then switches to `base/cp1252.h`, and this test is one of them.

One alternative is to keep a `gameState` name as a reference or thin wrapper over the new pieces, which would avoid touching every call site. I am not doing that. It would let any file keep reaching every layer through one name, and removing that access is the whole point. Renaming at each use is mechanical, and it makes each file's real dependencies visible in its includes.

In this test the change is purely a rename. `WinNow` writes `score`, `cells` and `nextPieceId` on the game's playfield. The won-game test backdates `clock.startTick` and checks that `resultTime` is 71469. The other tests read `localTable`, `opaqueBackground`, `soundsEnabled`, `lastName` and `keys`, or set `scoresChanged` before calling `SaveScoreFile`. Each access maps to the same field on the game object. No expected byte string, dialog text or assertion value changes.

There is one subtle point. Some tests, such as the symlink one and the regular-file cases, set `scoresChanged` and `lastName` after `RunGame` returns and then save directly. They rely on the playfield surviving between the run and the save. That still holds as long as the new game object is an ordinary global that the run resets only at its start. The test driver used to reset state by assigning `GameState{}` and then repeating the start-up steps inline. It now has to reset all three objects through the shared start-up routine. I should check that this routine really clears the game's playfield and clock, not just the toolkit. Otherwise a score table or options left over from one test would leak into the next and break tests like `EmptyFileIsNotAMissingOne`.

Beyond this file, the failing-save and full-disk tests, the main-window and hot-tracking tests, the ranking module and new-game code all need the same renames and include fixes. Anything else still including `shell/game_state.h` needs a look. The existing suite is the test that matters: the nineteen-line file written after a win, byte-identical rewrites when nothing changed, and refusing to replace non-regular files. If those still pass with identical expectations, the split has not changed behaviour.